In the Snapshot test that checks prices are held as quarter pence below the mid, the trailing comments on several rows of the cases table sit one column further right than the formatter's standard spacing. The column should match what the formatter produces, so formatting checks pass and future diffs stay clean.

The cases table in HoldsPricesAsQuarterPenceBelowTheMid has five rows with trailing comments: the truncation case at 100.3, the quarter-penny-below case, the 250.3 mid, and the two 12000 rows. Their comments are aligned one column further right than needed. The widest of these rows is {12000, 11990, 40, 11990}, and its comment has three spaces before it, not the two the formatter puts between code and a trailing comment. The shorter rows are padded to match. So the whole group is off by one space, which is probably what the formatter flags.

I will remove one space before each of these comments so the group aligns two spaces after the widest row. The values, the comment text, the rows without comments, and the loop that follows all stay the same. This is whitespace only, so behaviour does not change and no new test is needed. The existing cases still cover truncation, mids that are not whole quarters, and values too large for 16 bits.